Several state-machine and sequence tests repeat the same half-dozen checks after a single edit: mode, cells, undo step count, no refusals, read-back, and that every step shows a change. The copies are starting to drift. We want one shared check, so that all these tests judge an edit the same way.

Right now, after pressing a line's keys, ALineThroughATransitionStretchesOrShortensIt spells out its own checks. It expects "CELL MODE", the expected cells, exactly one undo step and an empty refusals list. It then calls kit.expect_reads_back(c.name) and expect_every_step_shows_a_change(kit, start). The lines-either-way test repeats nearly the same block, and the sequence block tests have their own copy. I am moving the STM version into the shared STM test helpers as expect_one_step(kit, start, cells, where) and calling it here with c.cells and c.name.

One real difference is that the helper uses expect_reads_back_alike, the check the block tests already use, not expect_reads_back. I need to confirm that it still catches what this test cares about. Refused edits keep their own path in the other test, since they expect zero undo steps. The includes change as well: this file now needs the model document test header and no longer needs the random-scripts one directly, though the helper probably still depends on it. The existing cases should pass unchanged, and that is the proof the shared check is no weaker.